Every body eagerly allocates a full dynamic state for each thread slot of its world. A world with many threads therefore makes every body much larger, even though only fracture pieces and the bodies they hit ever use those states. Bodies in an eight-thread world should cost about one pointer more per slot than bodies in a one-thread world.

Right now setWorkerStateCount allocates an array of count default-constructed RBDynamics objects, and getWorkerDyn just returns the address of element t. Every body pays count times sizeof(RBDynamics) up front, whether or not any pass ever touches that slot. I'll make the array hold unique_ptr<RBDynamics> and create a slot's state the first time getWorkerDyn asks for it, using nothrow new. That brings the idle cost down to one pointer per slot. No locking is needed, because each slot is only ever written by the thread running as that slot. Since the allocation is nothrow, getWorkerDyn can now also return null when memory runs out, and the header comment has to say so. Resizing replaces the whole array, so after a resize every slot starts again from a default state, and the comment should say that too.

The test should cover several things. A first request for a slot returns a zeroed default state. A value written to it persists across later calls. A different slot is a distinct object. Resizing 8→4→8 resets the state. It should also compare heap use for many boxes at 8 versus 1 threads and bound the difference by pointers, not states, skipping that check under sanitizers. The size benchmark should count sizeof(void*) per slot instead of sizeof(RBDynamics).